Decoding entries from a buffer is slower than it could be near the end of the bytes. The vectorized search for the zero ending a short key or text only runs when sixteen bytes remain, so the last entries take the slow path. Every buffer should guarantee readable, defined bytes just past its end, so readers can load a whole vector anywhere without checking first.

Today `CharsUpToZero` in `EntryReader` takes the SSE2 path only when `length <= 16 && Remaining() >= 16`, because a plain `std::string_view` promises nothing past its last byte. I want each `CRevolver` block to be allocated with a fixed slack, `kReadAhead` bytes, after its capacity. Those bytes get zeroed so the sanitizers see defined values, even though readers mask them off. Then the reader can drop the `Remaining()` check, and a `static_assert` ties its sixteen-byte load to the constant. Keeping the string_view constructor would silently let callers pass memory without that slack. So `EntryReader` should take a `CRevolver` instead, and `DecodeSource`, `VisitEncoded` and `FindEncodedBytes` need updating to pass it.

The test has to cover every way a buffer's end can sit. That means a buffer built exactly to size with `FromBytes`, whose capacity equals its length, a buffer grown through `Append`, and a one-byte `Slice` at the very end. For sizes 1 through 40 it should read `kReadAhead` bytes past each view's end, which ASan flags if the room is missing. For the exact-size buffer it should also check that those bytes are zero.